The wizard's UI tests cannot tell apart the result icons in a grid row's icon column. A red cross (not readable or not updated), an orange square (updated with failed statements) and a slate check (already up to date) all come back as no icon. Tests need to assert which outcome each row shows.

Today IconIn scans the cell's top-left 16×16 pixels, clipped to the snapshot size. It counts yellow and green pixels with IsYellow and IsGreen. More than 10 yellow gives Alert, more than 10 green gives Check, and anything else gives None. So a red, orange or slate icon reads as None, which is the same as an empty cell. I'll add Fail, Errors and Same to the enum alongside the existing marks, with a comment that maps each mark to its icon meaning.

Inside the same loop I'll count three more colours with inline RGB thresholds. Red is high R with low G and B. Orange is high R with mid G and low B. Slate is B above 140, R below 120, and B more than 50 above R. The order of the checks matters. Orange pixels fall partly near red and possibly green, so orange is tested before red. Red needs more than 30 pixels, so a few anti-aliased red-ish edge pixels don't trigger it. Green is tested before slate. That way a slate check with some green tint still prefers Check only when the green is really there.

Tests should pin down each icon mapping to its mark. They should also confirm that an empty cell still reads None.